Reading the desktop's Xft.dpi scale currently pulls in libX11's resource manager, even though no X server connection is needed to parse a resource string. We want the scale read with no libX11 dependency. It should keep matching what Xft itself reads, loose bindings like "*dpi" and "Xft*dpi" included.

Right now XftDpiText calls XrmInitialize, builds a database with XrmGetStringDatabase, and queries it with XrmGetResource for "Xft.dpi" under the classes "Program.Name". That is the only reason this scale code includes Xlib.h and Xresource.h. Xrm rules follow along with it: names, bindings, comments, and which entry wins. I plan to drop that dependency and hand the lookup to a small resource matcher of our own, probably in a new x_resources header. I give it the name parts {"Xft","dpi"} and the class parts {"Program","Name"}, so it mirrors XGetDefault(display, "Xft", "dpi").

The matcher has to keep Xrm's precedence. A tight, fully named "Xft.dpi" beats "Xft*dpi", and that beats "*dpi". Only among entries that match equally does the last one count. The header comment says "the last entry counts", which is no longer precise, so it becomes "of equal entries the last counts", and the libX11 mention goes. Tests should pin these cases: precedence between tight and loose bindings; last-wins among duplicates; class-name matches; comment lines and malformed lines skipped; whitespace trimmed around values; a non-positive value or no match giving nothing. The build files probably still need a look in case libX11 linking can be dropped for this target.